Symbolic builds create a very large number of coefficient nodes. Each one comes from the general heap, and tearing down a build's graphs means walking every node. We want a build to own a dedicated store for its nodes that can be released all at once. For that, the worker pool has to pass "which build am I working for" from the calling thread into every task it runs, including tasks on worker threads. It also has to tell a task which pool thread it is on, so each thread can use its own part of the store without locking.

Right now `WorkerPool::execute`, `for_each_partition`, `for_each_range` and `invoke` each hand their body to `impl_->arena.execute`; apart from `execute`, which calls its body directly, they run a `tbb::parallel_for` or `tbb::parallel_invoke` inside it. Nothing from the calling thread goes along with that work. The bodies run on TBB worker threads, which have their own thread-locals. If the coefficient code set a thread-local on the calling thread, node constructors running in pool tasks would never see it. A task also has no cheap way to know which pool slot it occupies.

I plan to keep one opaque `void*` thread-local in this file. Each entry point reads it on the calling thread before entering the arena. Every task body, or every chunk for the range loops, then reinstalls it through an RAII scope that saves and restores whatever was current before. A `void*` keeps the pool unaware of coefficient types; the node storage casts it back on its side. I prefer this to threading an arena pointer through every `FunctionRef` signature and every caller, which would spread far. It also beats a thread-local owned by the coefficient code, which would not cross into TBB workers. For the slot, I map `tbb::this_task_arena::current_thread_index()` to -1 when it reports `not_initialized`. Code running outside the pool can then fall back to a shared, locked slot.

Restoring the saved value matters for several reasons. The calling thread itself runs chunks of the `parallel_for`. A worker blocked in a nested parallel call can steal a task belonging to another outer call. Nested `execute` calls made from inside a task pick up the task's context. Scopes unwind on exceptions too, so the try/catch bodies still leave the thread clean. In `for_each_range`, the early return on `failed` comes before the scope is opened, which is harmless. In `for_each_partition`, one scope covers the whole chunk loop rather than each index.

The header needs `TaskContext` with `current()` and a `Scope`, plus a declaration for `current_slot`. The node allocator is what consumes all this. Tests should check several things: a context set on the caller is seen in every job of all four entry points; it is restored after each call and after a throwing job; nested scopes restore correctly; the context is null when none was set; and `current_slot` is -1 outside the pool but lies in the pool's slot range inside a task.